The "Defaults" command and the "System Default Settings" menu item only show a notice that the settings dialog comes in a later release. Users need to open and edit the system default settings from the main window. After saving, stale results should be cleared and the displayed constants refreshed.

Right now MainWindow::defaults shows an informational message and then calls SettingsClosed directly. SettingsClosed clears the check table when s.SettingsChanged is set and rows exist, and then refills the product list. I want the presenter to own the flow. A new Defaults method builds a SettingsPresenter from session.db, s, msg and kAppTitle, then loads it. If loading throws, it reports "Unexpected Error - frmSettings" with a critical icon and returns without running the dialog. Otherwise it runs the dialog through session.dialogs.exec and then calls SettingsClosed. The window only forwards to Defaults, and the window factory must register "frmSettings" so that exec can build a SettingsDialog.

The constants panel would also show old values after a change, so SettingsClosed must call member.ShowConstants when SettingsChanged is set. That should not depend on whether the check table has rows. Tests should cover three cases: a load failure shows the message and skips exec and SettingsClosed; a changed setting clears the check table and refreshes the constants; an unchanged setting refreshes nothing but still refills the product list.